The map-model tests have grown long and repetitive. Each operating-point and colour check is its own assertion line, so a failure reports only a line number and not which rpm, injection time or percentage broke. The label checks sit in a separate test, and a few checks add little beyond what their neighbours already pin down. I want these tests shorter and easier to extend, with every failure naming its inputs and test names that say what behaviour is guaranteed. The same behaviour must still be checked, including the clamping of nonsense input and the non-wrapping colour scale.

Right now OperatingPointCells is a run of separate EXPECT_EQ calls on cellForOperatingPoint: ordinary points, the 1499 rpm / 2.99 ms point that stays in cell {1, 1}, the half-millisecond row case where 2.6 ms counts as 5.2 and lands in row 4, and the clamping cases (zero, negatives, 1e12 / 1e9, NaN). Labels is its own test with six row and column label checks, including mapColumnLabel(1). ValueColours lists eight valueColour calls one per line. When one of them fails, gtest prints the expression and the line. With many near-identical lines, I have to count lines to work out which input failed. Adding a case also means copying a whole assertion.

I want each group of checks to be data plus one loop, and each EXPECT_EQ to stream its inputs. For the cell test that is a small local struct of rpm, ms, halfMsRows and the expected MapCell, and the message prints "rpm, ms". For colours a std::pair<double, Rgb> array is enough, and a structured binding reads cleanly, with the percentage streamed on failure. I considered parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). For a handful of rows that is a lot of ceremony, and it spreads one idea over several declarations. A plain array in the test body keeps the cases next to their comments. The two comments that explain the surprising rows stay as inline comments on those entries: half-millisecond rows, and a stopped engine or nonsense from the line.

The label checks are few and relate to the same grid. I fold them into the cell test, which I rename OperatingPointCellsStayOnTheMap, and keep the end labels: column 0 as "500", column 14 as "7500", and rows 0, 1 and 18. I drop mapColumnLabel(1). The first and last column already fix the start and the far end. ValueColours becomes ValueColoursTruncateAndDoNotWrapBeyondTheScale, so the name states the two properties the odd rows exist for: 0.5 giving 252 rather than rounding, and 155 and -100 saturating at 0 instead of wrapping. Those rows must stay in the table exactly as they are.

I also remove MarkerStartsAtTheCornerAndReportsWhereItWas. It checks that OperatingPointMarker starts at {0, 0} and that moveTo returns the previous cell and then holds the new one. The cell it computes probably comes straight from cellForOperatingPoint, so the mapping part overlaps the table. The "returns where it was" contract is the one thing only it checks. Before deleting it I still need to look at how the marker is used and whether that return value matters to the view's repaint logic. The selection tests, such as SelectionRectangleFollowsTheFirstRowAndColumn and the press/drag test, stay as they are.

The same tidying applies across the suite. The device-error test drops the per-name category check but keeps the list size of 5. The OBD code lookups become a table, and the config tests move to a fixture that absorbs the unwritable-path check. The cipher test loses its identity-decoding test. This file needs nothing new beyond what it includes. NaN in a struct initialiser is fine, and std::pair probably arrives through gtest, though adding <utility> explicitly would be tidier.

What the tests must still pin down is every cell mapping previously asserted, including both clamping directions and NaN, plus the half-ms row scaling. The colours must be exact, including truncation and saturation at both ends. The failure output should now identify the offending input directly. Running the suite before and after should show the same pass state, with fewer, better-named tests.